Reading a scene file sends the root's listeners, which are the surfaces, one notification for every node the read adds or moves. A big file therefore triggers many redundant surface updates. A read should produce a single notification covering everything it changed, while the tree's bounds stay correct throughout the read.

Today RootNode::OnChildModified recomputes child data and the cache bounds, then calls NotifyChildModified straight away. So every AddChild or Translate during a read reaches every listener. I want a nesting hold on the root. While a hold is active, bounds keep updating as they do now, so queries during the read stay right. The region of each change is unioned into a stored box. If only one node changed, the final notification names that node; if several did, it names the root itself. When the last hold is released, one notification goes out, and only if something actually changed. A release with no hold active must do nothing, so unbalanced calls are harmless.

I chose holding at the root over suppressing notifications, because suppressing would also stop the bounds bookkeeping. The save/load manager takes a hold in BeginRead and releases it in EndRead, even when the read is rolled back. Tests should check nesting, the bounds staying current while held, the single-node versus root choice, the union of regions, the unbalanced release, and that a read produces one notice.